Every drum editor test opens the editor itself, with the same one-line call at its start, and only the default-skin test checks that opening shows no message. Opening the editor is the starting point of every test in this suite, so that repetition adds nothing. I want the fixture to open the editor once for every test and keep whatever messages opening showed, so any test can check them. I also want to drop a plugin assertion that comes too late to protect anything. No test should lose coverage, and a failure should still point at the real cause.

Right now `SetUp` installs the default data and starts the plugin with `startZvx`. It then builds the `HostCallLog` from `*plugin_`, runs `ASSERT_TRUE(plugin_)`, and builds the `HeadlessEditor`. Every `TEST_F` begins with `open()`. The default-skin test is the exception: it wraps `open()` in a `MessageCapture` and checks `capture.messages().empty()`. So each test repeats the same first step, and what opening shows is checked in one place only.

I'll call `open()` at the end of `SetUp`, inside a `MessageCapture`, and store the captured messages in a new member `openedWith_`, a vector of `ShownMessage`. I'm recording them rather than asserting emptiness in `SetUp`, because the check belongs to a test with a clear name, and the default-skin test keeps it. A failure during opening inside `SetUp` would also be reported against whichever test happened to run, which would mislead. The default-skin test will compare `openedWith_` with an empty vector using `EXPECT_EQ`. That prints the unexpected messages on failure, where `EXPECT_TRUE(...empty())` only printed false. This relies on `ShownMessage` having `operator==` and something gtest can print, which I still need to confirm in the support code.

The `ASSERT_TRUE(plugin_)` sits after `calls_` has already been built from `*plugin_`. If `startZvx` returned null, the dereference would fail before the assertion ever ran, so the assertion guards nothing. `startZvx` probably already fails the test itself when the plugin cannot start, so I'll drop the assertion rather than move it. While I'm at the top of the file, I'll merge the two `using testhost::` lines into one declaration, matching the style other tests are moving to.

Timing and order matter here. The capture is a local in `SetUp`, so it ends before the test body runs. The skin selector test makes its own `MessageCapture` and will still see only the messages its menu answer produces, not leftovers from opening. `TearDown` already closes `editor_` when it exists, so always opening changes nothing there. I'm placing `openedWith_` beside the other members. It is a plain vector with no ties to the plugin, so destruction order doesn't affect it.

Each test now starts with the editor open, which is the same state `open()` gave it as its first line, so behaviour should be unchanged. The sample-menu test's comment says the menu shows the file "opened before or after". It now always starts after opening, so I'll check that the rest of that test still covers the other order. If it doesn't, I'll adjust the comment rather than leave it claiming something untested. No test should need the editor closed at the start. If one appears later, it can close and reopen the editor explicitly.

The tests to check are the existing ones. They must all still pass without their own `open()`. The default-skin test must still fail, showing the messages, if opening the default skin ever shows one. The skin selector test must keep asserting only on its own captured lines. I'll run the whole suite to confirm nothing depended on the editor being closed before the test body.